When an upload carries many improving claims, each claim that updates the best-known-solutions table searches the whole table row by row for that instance's ID. The cost grows with claims times table rows, which makes large uploads against a big best-known-solutions file slow. I want each claim's row found without a fresh scan, and results that stay exactly as they are now. A row is still replaced where it stands, a new instance is still appended, and a second improving claim on the same instance within one upload still replaces the row the first claim appended.

Today `UpdateBKSRow` takes the results table, the BKS table, a results row and an instance ID. It walks `bksTable` from row 0 and stops at the first row whose cell 0 equals the ID. If nothing matches, it uses `bksTable.count` as the target, so `bksTable[target]` gives a fresh row at the end. `ClaimUB` calls it once for every new upper bound whenever `bksName_` is set, so an upload rescans the table once per claim. That repeated linear search is the whole problem.

The fix is an index from instance ID to row, built once right after the BKS file is read in `ReadFiles`. That is after the damaged-rows check, inside the branch that only runs when there is a BKS file. The index lives on `UploadRun` next to `bks_`, and `UpdateBKSRow` receives it by reference. To match the old scan, which stops at the first match, the build must keep the first row for a duplicate ID. Inserting with `emplace` in row order does that. The index must also follow appends. If the lookup itself does `emplace(id, bksTable.count)`, it returns the existing row when the ID is known. Otherwise it records the row about to be appended, so a later claim on the same ID finds that row just as the old scan found the rewritten cell 0.

I could build the map inside `UpdateBKSRow` on every call, but that keeps the per-claim cost. A map owned by the table type is a bigger change than this needs. Passing the map in keeps the function free-standing, and the header comment should state that `rowOf` must be the table's index and is updated when a row is appended. I should check whether anything else in the upload adds or removes BKS rows after `ReadFiles`. If something does, the index would go stale.

The test should cover the case that depends on the index tracking appends. That is one results file with two improving claims on the same instance, for example values 8 then 7. The BKS output must end with a single row for that instance, holding the second claim. If there were two rows, or the first claim's row were kept, the appended row would not have been recorded.